Rendering a large map to a hex image is slower than it should be. Two hot loops are to blame. The scan that finds the largest value and checks that every value above 1 is a whole number within the colour table branches on every element. The row writer re-stores its output position on every pixel. I want both loops faster, and the output must stay byte-for-byte identical, including for NaNs, infinities and values too large for the table.

Today `largest` skips anything not above 1, raises `mx`, and keeps checking `whole` with a compare against `table - 1` plus a round trip through `std::uint32_t`. That is three data-dependent branches per element, so the compiler cannot vectorise the loop. I can track the maximum with a select and collect a single "has a fraction" flag. The fraction test adds and then subtracts 2^52, which rounds any positive value below 2^52 to a whole number, so only a value with a fraction comes back changed. The table bound then moves out of the loop as one check, `mx <= table - 1`. The edge cases still agree with the old code. NaN is never above 1 and never beats `mx`. Infinity survives the rounding unchanged but exceeds the bound. Values at or above 2^52 may be flagged wrongly, but they are far beyond any table of at most `MaxTable` entries, so `whole` is false regardless. The trick assumes round-to-nearest and no reassociating fast-math, so the build flags probably need a look.

In `band`, the `HexLines` writer comes in by reference. Its stores into the page's bytes might alias the writer's own fields, so the compiler reloads and re-stores the write position around every pixel. Working on a local copy and assigning it back at the end removes that. This relies on `HexLines` being cheap to copy and holding nothing shared beyond its position, which I should confirm. Tests should cover `largest` on whole values, values with fractions, exactly `table - 1` and one past it, NaN, infinity and huge values. They should also check that the rendered bytes are unchanged.